The rich reading (-f) has to pick out operators (+ - * / % = < > ! ~ ^ & | ? :), dots, spaces and tabs in plain text. Today the block classifier only reports what the plain reading needs, so the rich reading would have to look at these bytes one at a time, which is much slower than the rest of the walk. I want a 64-byte block to also yield masks of operators, dots, tabs and blanks (space or tab), agreeing exactly with the byte class table, on AVX2, on the portable vector path and on the scalar fallback.

Right now classify_block turns 64 bytes into BlockClasses masks for the plain reading. On AVX2 it uses vector code, on other vector targets it uses the vector namespace's Splat and Range helpers, and otherwise it reads kByteClasses byte by byte. The rich reading needs four more facts per byte, and none of them fall out of the existing masks. Operators are spread over several unrelated ASCII spots, and '*', '/', '%' and '&' already carry other classes. So I need a second classifier rather than more bits on the first. I'll make it a separate classify_fine_block that fills a FineClasses struct. That way the plain reading pays nothing, and the caller can run it only when the template flag kFine is set.

For the scalar path I add kClassOperator and kClassDot to the byte class table. They have to be OR-ed in, not assigned, because those bytes already have a class. The loop then tests the bits the same way classify_block does. The table also becomes the reference the other paths must match.

On AVX2, comparing against fifteen operator characters would cost a lot. A nibble lookup is cheaper. I shuffle one table by the low four bits and another by the high four bits, then AND the results. Every operator's high nibble is 2, 3, 5 or 7, so each of those four rows gets its own bit. A fifth bit marks '.', and two more mark space and tab. Tab sits in the high nibble 0 row, while the space and dot share row 2 with the operators. The high table must be zero from nibble 8 on, so bytes from 0x80 up get no class. I have to check byte 0: its low nibble sets the space bit and its high nibble sets the tab bit, so the AND comes out empty. The high nibble comes from a 16-bit shift, so it has to be masked with 0x0F to drop bits from the neighbouring byte. For operators, a byte counts if any of the low four bits survive, so I compare against zero and invert the movemask. For the single bits, shifting each 16-bit lane left by 7 − n brings bit n to each byte's top bit, where movemask can read it. The shift never carries a byte's bits into its own top bit from the other byte in the lane, because left shifts only move bits up into the high byte, and that byte's own top bit is still bit 7 − shift of itself. I should double-check this against the test rather than trust it.

For the portable vector path, I cover the operators with three ranges and a few single characters. '%' to '&', '*' to '+' and '<' to '?' are the ranges. The singles are !, -, /, :, ^, | and ~, reusing the existing kSlash. The dot, tab and space are plain equality tests.

In the caller, the fine masks must be ANDed with the valid bytes that are not second halves of wide characters. Otherwise a trail byte that happens to look like '+' would count as an operator. That belongs in the templated classify and isn't this function's job. The header-name and directive-literal contexts also need their backslash carry in end_block. Both probably still need a look once the walk reads these masks.

The test should go through the existing BlockClassifier loop over starting bytes, so that every byte value lands at many positions. For each byte it should check that the operator, dot, tab and blank masks match the character sets exactly, with NUL explicitly excluded from operators. Run on each build configuration, that pins all three paths to the same answer.